When a privileged task launches a tool, the note saying which tool it started should go to standard output, not the system log. The system log is meant for failures only, and a routine start should not be filed among them.

Today STPrivilegedTask reports which tool it launches, and other tests now expect that report as a "toolPath: <path>" line on standard output. For example, the removal runner's captured stdout is expected to read "toolPath: …/script.sh" before "User cancel". That suggests the note probably goes through the failure-oriented system-log path now. The workspace opener gets the same treatment: a successful start is an informational event, so it should go to the program's own stdout sink, and the log should keep only failures. I'll route the launch note through plain standard output and keep failure reporting where it is, rather than adding a severity flag to the existing log call.

The test should launch /bin/true with stdout captured, wait for it to exit, and check that "toolPath: /bin/true\n" appears in the capture. It should check that the text is present somewhere rather than match the whole output exactly, because the tool or later messages may also write to stdout. The runner test's exact expectation already includes that line. I still need to check whether any other caller depends on the old log line.